When the host does not provide the layout-update import, asking for the system range of a page that has not been laid out yet cannot work. It should fail cleanly with an error code (12 for such pages) rather than relying on an update the host cannot perform.

Today `lumvar::SystemRangeOnPage` checks that both output pointers are given and returns 2 if either is missing. For a page that is not laid out, it probably asks the host to update the layout through the `UpdateLayout` entry of the host imports. I suspect it does this without checking whether the host supplied that entry at all. A host built without the layout update would then either crash or, at best, leave the page unlaid and let us read a range that does not exist. I want the function to notice the missing import and return 12 instead. I don't want to pretend the call succeeded with an empty or stale range, because callers would trust those values. The null-output check should still come first and still return 2.

For the test, I mark page 2 as not laid out with `Page(2, 0)`, copy `lumvar::Imports()`, set `UpdateLayout` to null and install the copy with `UseHostImports`. I then expect 12 for both page 2 and page 1. Page 1 is probably also not laid out in this fixture; I should confirm that, and also check that the fixture restores the original imports afterwards.